Walks can now fetch rows in bulk, and that breaks this benchmark. It is meant to compare readRow, readRowAsync, the generic dialog's table page and `snmptable -CB` on the same PDUs: one GET-NEXT per row. Once our paths switch to GETBULK, their rows-per-second figures are set against a tool that still goes one row at a time. That comparison says nothing. This benchmark should keep every path, the table page included, on one GET-NEXT per row. Bulk walks are measured in a separate benchmark, which also needs to measure the table page the same way.

Today the benchmark calls `walkSynchronous(fdbTable, 2)` and `walkAsynchronous(fdbTable, 2)`, and each builds a plain `QxSNMPRequest`. It also builds the table page itself in a local `walkIntoTablePage`, using a `TConfigForm`, a `QxSNMPRequest2Edits` controller and `CreateListViewPanel`. Around that it times the walk, the longest wait of the event loop and the longest gap between rows. A local `warmUpWidgets` loads fonts and style first. The header comment says `snmptable -CB` sends one GET-NEXT per row, "the same PDUs". That claim held only while our requests did the same.

Requests now carry a `maxRepetitions` setting. Per the support header, -1 adapts and 0 means one GET-NEXT per row. A request left at its default would probably walk in bulk, so the synchronous and asynchronous figures would measure something other than what snmptable does. I am changing the two support helpers to take the repetitions value and set it on the request. This benchmark will pass 0. The bulk benchmark can pass -1 or fixed values through the same functions. The alternative is a second pair of helpers for bulk, but they would differ from these in one assignment.

The table page is harder. It builds its own controller inside the form, so I have no request object to set anything on. The page reads with the session's max-repetitions setting, so I will set `defaultMaxRepetitions = 0` in `main`, right after the simulator is up. That is before the warm-up, the rounds and every page walk. The value probably lives in the session header, which is why that include comes in. A global is blunt, but this process does nothing else, and the page offers no per-request knob to reach for. Setting it early also means the synchronous and asynchronous walks would agree even without their explicit argument. I still pass 0 to them, so the intent is visible at each call.

The bulk benchmark will want the same offscreen page measurement under its own setting. So `PageWalk`, `walkIntoTablePage` and `warmUpWidgets` move into the shared bench support unchanged, and their dialog, binding, timer and tree-widget includes move with them. This file then needs only the session header beyond `QApplication` and `QFile`. The printing of the page's two gap figures also moves into a shared `printPageWalk`, so both benchmarks report them in one format. The header comment gains a note that bulk walks are off here and measured by bench_bulk.

Edge cases: the row-count check at the end stays as it is, comparing every walk against `entries` and checking the page only when it ran. A walk that stops early under GET-NEXT still shows up there. A zero default must not change what the page reads, only how many PDUs it takes. That depends on the bulk walk producing exactly the GET-NEXT rows.

The simulator tests pin that equivalence down. They walk a table with GET-NEXT only and again with adaptive, 1 and 3 repetitions synchronously, and once more adaptively and asynchronously. The table they use is two tables side by side, where one column ends a row before the others. Each bulk trace of values and instance OIDs must equal the GET-NEXT trace. For this benchmark, I want to confirm by a run that all four paths still report 10000 rows by default.